The parsing of size, point, colour and rectangle values (splitting the fields, reading each number, packing a colour) lives inside CProfile, so it can only be tested through a script file. The rules module should own it and be testable without file access or Win32 state.

Today CProfile::ReadFields gets the line, calls scriptlib::SplitFields, returns kBadArgument when there are fewer than `count` texts, and otherwise pushes each StringToDword result cast to long. GetControl then packs three fields into a colour with 0xFF masks and shifts. None of this needs the file, but it can only be reached through it. I will move the field reading and the colour packing into line_rules as two pure functions. ReadFields and the colour path will call them, so profile behaviour should stay the same: on failure nothing is stored and the read's result is replaced by kBadArgument. While I am in the file, I will drop windows.h from line_rules.cpp and put UpperCase in its own upper_case.cpp. The header comment will then say that UpperCase is the only rule that depends on the system.

A table test should pin down the edge cases. Surplus fields are ignored. Leading commas and runs of commas are skipped. Hex is read. "0xFFFFFFFF" becomes -1 because it is taken as signed. A non-number reads as 0. Too few fields, including empty text, return false and leave the vector empty. For colours, 300, -1 and 256 should give 0x00FF2C.